The test that refuses a target folder on the btrfs or overlay filesystem of a picked two-partition disk's second partition mounts that partition before the disk is picked. A real user picks the disk first and may mount the partition afterwards. The test therefore never checks what happens when a mount appears after the disk was bound. I want the test to follow the real order: bind the disk, then mount, optionally with an overlay. It should also confirm that the selected source device still checks out cleanly before the target folder is judged.

Today SecondPartitionMounted does everything in one go. It copies the two-partition image, attaches it as a partitioned loop, formats partition 2 as btrfs or ext4, and mounts it with noatime. The PickedTwoPartitionDisk test calls it, optionally stacks an overlay on the mount, and only afterwards looks up the loop in ListPhysicalDisks, sets g_SelectedDevice and calls BindPhysicalDisk. So the disk is always bound while its partition is already mounted. The case I care about is the user clicking the disk item first and a mount showing up later. Whatever state the bind captures is built from a disk with no mount on it, and the target check has to notice the new mount anyway.

I want to split the helper in two rather than copy its body into the test. SecondPartitionMade does the copy, attach and mkfs and returns the PartitionedLoop with mount empty. A small MountSecondPartition fills p.mount by mounting p.loop + "p2" with noatime. SecondPartitionMounted becomes the composition of the two, so other callers keep the same behaviour and the same Stack-managed cleanup. The header comment needs a small wording tweak so it still reads right. Deriving the partition path from p.loop matches how p2 is built inside the maker. I need to check that the name in the maker is really loop + "p2" and not something that differs, such as a separator.

In the test, p can no longer be const, because the mount is filled in after binding. The overlay setup, creating dir/"lower" and calling stack.MountOverlay over p.mount, moves below the bind together with the folder variable. The disk lookup by linuxPath == p.loop and the resets of g_SourceIsDiskImage and g_SourceIsVirtualDisk stay where they are. A comment on the ASSERT_TRUE(BindPhysicalDisk(number)) line makes the ordering intent explicit.

I also add EXPECT_EQ(CheckSourceDevice(SelectedDevicePath()), DeviceError::None) after mounting. Mounting a partition of the picked disk should not by itself make the source device invalid. If it did, the refusal the test checks next might come from the wrong path. After that the test continues as before: md5 of the disk image, a target of folder + "/out", and the TargetFolderProblem message. The test should still show that the target is refused and that the image bytes are untouched, now in the click-then-mount order.

I also need to check the edge cases. For the btrfs layer, which is not overlay, folder stays p.mount, exactly as it did before. The overlay mount must still be created through the Stack so that teardown unmounts it before the base mount and the loop. Mounting after the bind could fail if the bind holds the device exclusively. If that happens the test will show it, and that is worth knowing.